When a voucher is saved, the confirmation question shows only the number, account, amount and remarks. It never says whether the voucher is a receipt or a payment. The screen opens on "Receipt", so a bill saved without checking the type gets booked as money received. The question should state the type and which way the money moves, before anything is booked.

Today confirmationText takes the number, head, amount and category and builds "Save Voucher?" followed by the voucher, account, amount and remarks lines. Nothing in it depends on the type, so a payment left on the default "Receipt" reads exactly like a real receipt. I'll add the type as a parameter and ask VoucherBook::isReceiptType which way the money goes. That is the same test the save handler uses, so the wording can't drift from how the voucher is treated. Then I'll put a movement line ahead of the existing lines, such as "Receipt: ₹ 1250.00 into Cash Account" or "Payment: ₹ 1250.00 out of SBI Bank Account". I'm leaving the old lines as they were so the familiar details are still there; repeating the amount and head is acceptable. The amount goes through formatMoney, as before.

The header declaration and the one caller in voucherentry's save slot both need the new argument. The existing test that checks the exact confirmation text needs the new line. A data-driven test should pin both wordings, one receipt into cash and one payment out of a bank, and confirm that answering No writes no voucher_headers rows.